When a game opens an input window or a menu before the first command is read, the machine-driven mode of orb-text cannot get past it: the commands on standard input only start being read afterwards, so a script has no way to supply that early answer. Scripts and tests need to give these answers up front on the command line. Answers may be text or menu item numbers, and several may be needed, in order. This only makes sense with --json; the interactive terminal still asks as usual.

Today the argument parser keeps one string per option in ParsedArguments::options, so a repeated option silently replaces the earlier value. To let a script give several early answers, I change the map to hold a vector of every value in order. Value keeps returning the last one, which preserves the current behaviour for single options like --seed. A new Values call returns all of them. The alternative is one option carrying a delimited list, but splitting on a separator would break answers that contain that character, so repeating the option is cleaner.

In main I add two options. --answer takes UTF-8 text from the command line and converts it with Cp1251FromUtf8, because the engine works in Windows-1251. --choose takes a number, parsed with orb::WholeNumber. A bad number is a usage error naming --choose, not a silent zero. Both go into options.answers and options.menuChoices, which the runtime options probably need as new fields, and the engine has to consume them when an input window or menu opens before the first command. That still needs checking. If either list is non-empty without --json, I reject it with a usage error, since the terminal asks the player itself and ignoring the answers silently would confuse people. The check sits before the --dump branch, so --dump with --answer but without --json is also rejected.

Tests should cover: repeated options keep their order; Value still returns the last value; non-numeric and empty --choose values are rejected; and --answer without --json exits with a usage error. A JSON run should show that an early prompt is answered from the list.